Some source files break the project's formatting rules. Includes in the local "core/..." block are out of alphabetical order, and a few long brace-initialiser calls are wrapped inconsistently. Tidy them up so the formatter reports no differences and later diffs stay free of layout noise. Behaviour must not change.

This file's include block lists "core/settings/Settings.h" after "core/store/RegFile.h", so the block is not in sorted order. The stampOf template builds its Stamp from st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds, and it crams the seven initialisers onto three lines. Other files show the same two problems. Settings.h or MemoryStore.h sits out of place in some include lists, and ColourNumberOf wraps its Rgb initialiser in a way the formatter would not produce. So the fix is purely mechanical. I move each include into alphabetical position inside its group, and I break long braced initialisers to one argument per line.

Reordering the includes is only sound if every header compiles on its own without relying on an earlier include. That is probably true here, but the build is the check. The initialiser order in stampOf has to stay exactly the same, because S is aggregate-initialised by position. No new test is needed. The existing tests should pass unchanged, and a formatter check run across the tree should come back clean.